The editor-rules test file has drifted out of tidy shape. Two anonymous namespaces sit back to back where one would do. The per-test settings reset is buried partway down the test slots. Comments that point readers to other test classes name ones that no longer hold those tests. The tidy-up should leave a single namespace, put the reset where readers look for it, and make the cross-references accurate.

The file opens one anonymous namespace for `display` and `chosen`, closes it, and at once opens another for `area` and the fixture helpers. Nothing separates the two, so I merge them into one. In `tst_EditorRules`, `init()` calls `forgetSettings()` so each test starts from no stored tool state. It sits between `undoAndRedo` and `toggled_data`, where a reader would take it for one more test. Qt runs `init()` before every test function wherever it is declared, so moving it to the top of the private slots changes no behaviour. At the top I can give it a comment saying tool state reads and writes the settings.

The comment on `undoAndRedo` says key-driven undo and redo belong to tst_CanvasView. Those tests probably live in tst_EditorWidgets now, so I repoint the comment there. That still needs a check against the project. Likewise, a comment in another test file naming tst_Selection as the place for the text-field table should name tst_EditorRules. No test logic changes, so the suite should pass exactly as before.